The core class still carries the whole supervisor pipe. It owns the socket, the send queue, the receive buffer, the framing state and the supervisor's announced name and version, and its header pulls in Boost.Asio for every file that includes it. That makes the core hard to read, and the pipe can only be tested by reaching into core internals. The pipe handling should become its own unit that owns its state and lifetime. The core should keep its existing send and supervisor-info calls. Behaviour must not change: packet framing, routing to plugins, the close request, the background option and the bounded send queue.

Today every pipe function is a member of DvrCore: openIpcPipe, startIpcReceive, onIpcReceive, handleIpcPacket, takeSupervisorInfo, routeIpcPacket, disconnectIpc, supervisorInfo, sendIpc and writeIpcQueue. They live in the supervisor link source file but work on state declared in the core header. That state is ipcSocket, ipcConnected, ipcSendQueue, ipcRxBuffer and kIpcBufferSize, next to the io_context and the pulse timer. This is why the header includes the asio socket, timer and io_context headers. It also means the core's destructor has to know how to close the socket and cancel the pulse, and requestStop how to cancel the pulse.

I want a SupervisorLink class that owns the socket, the send queue, the receive buffer and fill, the receive flags, ipcConnected, and the supervisor file, version and mutex. Its constructor takes the DvrCore and the io_context it runs on. The pulse and io_context move into a separate IoThread at the same time. IoThread gets its pulse and stop actions as two lambdas. I don't do the same for the link because it needs too much of the core: requestStop on a close packet or a lost pipe, logSink for the background option, pluginsMutex and plugins for routing, and counters for the delivery and queue statistics. A set of callbacks covering all of that would be clumsier than a plain reference. Keeping the link as a private pimpl inside DvrCore would not help either, because the tests want to drive it directly.

The function bodies should stay as they are apart from qualification. The core's members are reached through core_, and the executor through ioContext_. disconnectIpc still calls requestStop before logging, because the log line may block on standard output. Routing still picks the first plugin whose address slot equals bits 20 to 27 of the route word and skips kCoreAddress. sendIpc still returns kPostRefused while ipcConnected is false, and still posts the copied packet onto the I/O thread.

Lifetime needs care. The link's socket is built on the IoThread's context, so the link must be destroyed before that context. I create io first and link second in the constructor. The member declarations probably need the same order so the unique_ptrs are destroyed in reverse, and I need to check that. I give the link a close() that clears the queue, clears ipcConnected and closes the socket only when it is open. Its destructor calls close(), so a second call is harmless. The core's destructor keeps its early queue clear through link->ipcSendQueue. It calls link->close() and io->cancelPulse() where it used to close the socket and cancel the timer inline.

Other places have to follow. Init calls link->open. requestStop calls io->cancelPulse. The header forward-declares IoThread and SupervisorLink instead of including asio. DvrCore::sendIpc and supervisorInfo become one-line forwards, so plugins and the status code stay untouched. kIpcBufferSize and kMaxIpcQueuedBytes move onto the link. The test fixture switches to core_->link->startIpcReceive and core_->io->ioContext.run_for, and takes the constants from SupervisorLink.

The existing link tests should pass with only those renames. That covers bad lengths discarding the buffer, a record cut by the kernel resetting the framing, routing by ID, and the bounded send queue refusing once kMaxIpcQueuedBytes is passed while each written chunk stays within kIpcBufferSize. I also want to cover two things the split makes easy to break. A core destroyed with the pipe still open must close it without running anything on a dead context. After close(), sendIpc must return kPostRefused.